The floor-coordinate types are duplicated. The lattice header declares a FloorSpot (x across, y from the far edge), the plan/SVG code declares its own Point, and the walk code already uses FloorPoint. Every boundary between them needs hand-copied fields, such as turning a StepCentre result into a FloorPoint or a wall-line extent into a Point. We want one floor point type used throughout: by the lattice, the plan drawing, the walk, the web measuring hook and the pointer-walk tests. Then room centres and extents pass through without conversion and cannot drift apart.

Today Lattice::Centre returns a FloorSpot, and so does StepCentre, which also takes one. The walk code then copies that into a FloorPoint for result.To, and the plan code's PlanLattice wraps every centre and extent in its local Point. The three structs are the same two doubles. The duplication exists only because each area grew its own, and the lattice is also being split into per-style RoomLattice implementations, which need a single shared point type in their interface. So I delete FloorSpot from the lattice header and have it include the header that defines FloorPoint. The RoomLattice virtuals and Lattice's forwarding methods then all speak FloorPoint.

I could have kept FloorSpot as an alias, but that just keeps two names for one thing. The callers are few enough to rename outright. In the plan code, Point goes away; Centre, Edge, Extent, ClosedWalls and SolutionCentres change to FloorPoint, and Extent can return WallLineExtent directly. The walk's StepCentre call constructs a FloorPoint from PlayerX/PlayerY. The web hook's MeasureRoomCentre and the walk's ResetWalk just change their local declarations. The result.To copy in TakeStep becomes redundant, but it is harmless, so I leave it alone.

This test file only names the type in local variables holding Lattice::Centre results: ClickRoom, the "click just beyond the near edge" case, the resize check projecting the start and last rooms, and the dense-pixel click test. Each becomes FloorPoint with the same x/y use. No behaviour changes, so the existing pointer-walk tests are the check: they should compile against the new type and still pass unchanged. I should probably grep the project for any remaining FloorSpot or plan Point uses before finishing.